The test helpers change process-wide state and never put it back. Giving a process its own runtime directory sets XDG_RUNTIME_DIR for good. Making a test "live" in a prepared place rewrites XDG_RUNTIME_DIR, TMPDIR, HOME and the working directory, and leaves them that way after the place and its directories are gone. A later test can then find TMPDIR pointing at a removed directory, and Qt 6.11 makes no temporary directory there, so unrelated tests fail depending on order. Whatever a test changes in the environment or working directory should be restored when it is done, before its directories are deleted.

Today `usePrivateRuntimeDir` keeps a function-static QTemporaryDir and puts its path into XDG_RUNTIME_DIR. Every test class calls it from `initTestCase`. Nothing ever restores the old value, and the directory lives until static destruction. `Surroundings::live()` is const. It copies XDG_RUNTIME_DIR, TMPDIR and HOME from `Env` into this process, setting or unsetting each one, then changes into `Root`. Nothing undoes that either. When the Surroundings goes, its temporary `Root` is deleted while the process still points its variables and working directory into it. The next test inherits a TMPDIR that no longer exists, and under Qt 6.11 creating a temporary directory then fails. That is the leak I want to close.

I will make restoring automatic through object lifetime rather than relying on matching cleanup slots. A small holder takes a snapshot of `QProcessEnvironment::systemEnvironment()` and `QDir::currentPath()` when it is built. Its destructor writes back the three variables and changes back to the old directory. The copying loop from `live()` becomes a free function so the holder and `live()` share it. Because it unsets a variable missing from the snapshot, a variable that did not exist before is unset again rather than left behind or set empty. `native` has to move above it, since the new code uses it.

Member order does the sequencing. In the runtime-directory holder, the QTemporaryDir comes first and the kept environment second. The snapshot is then taken before the constructor body sets XDG_RUNTIME_DIR, and on destruction the environment is restored before the directory is removed. `Surroundings` gets an optional kept environment as its last member, so it is put back before `Root` goes. `live()` stops being const and fills the optional only on the first call. A second call keeps the true original rather than snapshotting the already changed state.

The static function goes away in favour of a member of each test object. It then exists before any window is made and is undone when the object is destroyed, instead of lingering as a static. So every test class that called `usePrivateRuntimeDir` in `initTestCase` has to hold that member instead: autoplay, moves, storm, reader, long play, spawn, league and window. The bench `WindowBench` holds one too, and I need to check that its member comes before whatever makes the application. Any other caller of `live()` through a const Surroundings needs a look, since the method is no longer const.

A test should pin down the round trip. Note XDG_RUNTIME_DIR, TMPDIR, HOME and the working directory, including one that is unset. Then make a Surroundings, call `live()` twice, and let it go. Everything should match what it was before, the unset variable should still be unset, and a fresh QTemporaryDir should still be valid afterward.